The benchmark's main fails to build cleanly under the project's stricter compiler warnings. It creates its "Bench" project by naming only the project name. The tree should compile warning-free so the benchmark can keep running in builds that treat warnings as errors.

Today the benchmark's main builds its project with create_project and a CreateProjectRequest that sets only .name = "Bench". The remaining members are left to their defaults. Under a missing-field-initializer warning, that partial designated initializer gets flagged. The same pattern appears elsewhere, for example in a test fixture's FreshProjectTest request, the scanner's ScannedValue and Frame, and the advice-rule aggregates, so the fix is a sweep rather than a one-off. I could silence the warning locally or add a helper that returns a filled-in request. Spelling out every member is more in keeping with how the other call sites are being handled, and it keeps the request readable where it is built.

So I list all the members: project_type as ProjectType::ProfessionalBook, and target_words and time_boundary as std::nullopt. I still need to check that these match the members' defaults. If they do not, the benchmark would quietly start measuring a different kind of project. The runs argument handling and the rest of main stay untouched. There is no new behaviour to test. The check is that the benchmark compiles with no warnings and still produces its comparison output.